Item labels in the view model are slow. Windows and writers ask for an item's field text one item at a time, and each request reads the table again, even though reading the surrounding run of items costs little more than reading one. Label lookups should cost much less when many neighbouring items are asked for in turn. Every change to the table must still show on the next read: an edited text, a deleted item, another table opened under the same handle, or a change of language or start month.

Right now GetItemFieldText goes straight to GOrbis_GetItemFieldText for every item. A window that draws a few hundred labels therefore makes a few hundred separate reads. The engine is adding GOrbis_GetItemFieldTextRange, which reads a span of items with each block read once, and GOrbis_GetChangeStamp, a number that changes whenever the table may have changed. With those two I can keep labels in the view model. I'll add a small cache class, KvItemTexts, as a mutable member so the const getter can use it. It holds spans of 256 items keyed by dimension, field and span start. The whole cache is dropped when the table handle, stamp, language or start month differs, and also once it holds 1024 spans, so it cannot grow without limit.

Some cases I won't cache. Time-series dimensions are left out because their items may be periods of the view's settings, and the range read refuses them anyway. Boolean fields are left out because they read as language-bundle texts. An item that is not in use, a negative item, or a failed range read all return false. The getter then falls back to the single-item read, so it keeps giving exactly the status it always gave, for example ORBIS_BAD_ITEM past the last slot. If allocation throws inside Find, I clear the cache and fall back as well.

The test should build a 600-item table with a text field and check items on both sides of the 256 boundary and at 599. It should check that 600 still gives ORBIS_BAD_ITEM. It should then change a text through the engine, delete an item, and open another table under the same handle, and each of these should show on the next read.